In the S60 NL_EmRom form, the label next to the use combo box shows the description of the chosen use on a single line. A long description gets cut off or stretches the row, so the user cannot read it. The label should wrap the text onto as many lines as it needs. Tests should also be able to find the label by name.

The frmS60NL_EmRom constructor builds a row holding cboNL_Uso and lblNL_Uso. The label has a box frame and a minimum width of 300. It starts out as "Edificio" and probably gets the use's description later. A QLabel does not word-wrap by default, so a long description stays on one line. It either widens the layout or gets clipped. Turning on setWordWrap(true) lets the label grow downward instead. That is simpler than eliding the text with a tooltip or setting a fixed maximum width, and it keeps the whole description visible. The minimum width of 300 stays, so short texts look the same as before.

I also give the label an object name, lblNL_Uso, so a test can find it with findChild. A test should set a long description, check that the label has word wrap on, and check that its height grows while its width stays within the row. One edge case still needs a look: the row's vertical alignment with the combo box when the label grows taller. Note that cboNL_Uso is hidden right after, so the label may stand alone in the row.